Tables whose columns are lined up with runs of blanks, as a PDF's text layer gives them, are not read as tables today. So identifiers in a column headed "会员卡号" go undetected, unlike the same data as CSV, tab or markdown. Blank-aligned tables should be read like the others. Columns of goods codes should still stay out, and a row that breaks the column layout should end the table.

Right now separator_of only knows a tab, a bar that opens the line with at least three bars, or two or more ASCII commas. Anything else gives 0, and read_row returns an empty row, so a header like "姓名    会员卡号     积分" never starts a table and keyed_values finds nothing under it. I want a fourth separator, U' ', for blank-aligned columns. A gap is two or more blanks, or any run that starts with an ideographic space. That way the single spaces inside "Zhang Wei" or an English phrase don't split a cell. A line needs at least two such gaps after trimming its edges before I call it aligned, so ordinary prose with one double space isn't taken as a row. The other separators keep priority. Because the gap counting needs positions in the char vector, separator_of now takes ch, ls and le, and read_row splits cells at each gap and skips the whole run.

The existing table logic should then handle the rest. A spaced-out name like "王  芳" adds an extra cell, and the row probably no longer fits the header's columns, which ends the table. I still need to check that the row-length check really does that. The header comment of keyed_values should mention blank-aligned tables. Tests should pin down three cases. Two aligned member rows should each yield their HY code. The spaced-name row should yield nothing. An aligned 货号 column of goods codes should also yield nothing, matching its CSV counterpart.